The hostile-client tests can only ever attack from 127.0.0.1. This means they cannot check how the server treats many clients coming from different addresses. For example, they cannot check that one address is held to its share of connections and sessions. The raw wire client should be able to connect from a chosen loopback address. Attack runs should also be able to judge the median latency of a calm session while the attack presses, measured against that session's own calm stretch. Without these, per-address limits and fairness under attack go untested.

Right now WirePeer opens its socket, optionally sets SO_RCVBUF, and connects to TestSocket::Loopback on the given port. The kernel picks the local address, and on loopback that is 127.0.0.1. AttackPeer wraps a WirePeer, so every attacker shares one source address. The server probably counts shares per client address, so all attackers look like a single client. I will add an optional From string to the WirePeer constructor, after the Tls argument so existing callers keep working. When From is given, I fill a sockaddr_in with AF_INET, parse From with inet_pton and bind to it before connect. I leave the port zero so the kernel chooses one. An empty From keeps today's behaviour. Since all of 127.0.0.0/8 belongs to the host, binding to any address in that range works without extra setup, at least on Linux. That needs arpa/inet.h. I ignore the return values of inet_pton and bind. A bad address then simply shows up as a failed connect or the wrong source, and Connected() covers only the failed connect.

For latency, the stream already records latencies_ alongside answeredAt_ and offers Count and Rate. I will add a Latencies(From, To) that picks the entries whose answer time falls in the closed window under the mutex, then sorts them outside the lock. Callers then get a ready input for Median and Percentile, which lets RunAttack compare the calm and pressed p50.

AttackPeer has to pass From through, and TestPeer needs a matching local address. The tests should confirm that peers from distinct addresses really arrive at the server as distinct sources. They should also check that the frame-p50 check fires when the pressed median exceeds the factor times the calm median.